When the sample output path chosen in the preparation stage is a device or a FIFO rather than an ordinary file, the selection is accepted and the existence check may hang while opening it. Such paths should be refused, just as a directory is refused, so the program stays responsive.

Today PrepMainController::outputSelection rejects only an empty path or a directory, and then probes the path by opening it with an ifstream. If it does not open, it creates the file with an ofstream. For a FIFO, opening for reading can block until a writer appears. A character device is no place for samples either. This code has the same problem as the other save and load paths, which now check for special files before opening, so I use the shared isSpecialFile helper from platform/plain_files.h.

The check goes in the same early guard as the directory test, returning 0 before any stream is opened, so a FIFO is never touched. A symlink to a device probably resolves through the helper, but I still need to look at what it does with links. A test should give a FIFO as the output path and expect a 0 return with no blocking. A regular file and a path that does not exist should still be accepted.